The window tests each carry their own copies of the same helpers: finding a named control, converting twips to pixels, and getting a widget's rectangle inside its window. The copies have already drifted apart. I want one shared set so that every layout test measures the same way.

This file defines three helpers in its anonymous namespace. `control<T>` looks up a named child and calls qFatal when it is missing. `twips` divides each figure by 15 and truncates. `rectIn` maps the widget's origin into the container and pairs it with the widget's size. The main window, registration and test window tests have their own near-identical copies. One registration copy already differs: it gives `control` a default of QWidget, and its `twips` rounds with lround instead of truncating. Rounding and truncating agree when each figure is a multiple of 15. This file's comment claims that holds for these layouts, but I should check the figures in the other files before relying on it. The shared version has to keep both the default template argument and the registration tests' results.

I'm moving the helpers into one shared header that each test includes, rather than trying to make the copies match by hand. Here I delete the local definitions but keep kClass, kNone and Settings in the anonymous namespace. I need to check that nothing left in that namespace shadows or clashes with the shared names. There are no new behaviours to test. What matters is that every existing layout comparison still passes unchanged in all five test files. That pins down that the shared helpers give the same rectangles and the same fatal failure on a missing control.